The test suite waits on asynchronous work by spinning the message loop for fixed stretches of wall-clock time: 50 ms by default, 200 or 300 ms here and there, plus long timeouts for conditions. That makes tests slow where the guess is too generous and flaky on a loaded machine where it is too short. The aim is for tests to wait exactly until the processor's periodic polls have run and everything pending has been delivered. If the loop never settles, the test should fail loudly instead of going on with stale state.

Today `runMessageLoop` in the processor test fixture dispatches messages with `juce::dispatchNextMessageOnSystemQueue` until a millisecond deadline passes. Callers pick their own numbers: 50 by default, 200 after choosing a preset, 300 after a host change, 20 in editor teardown. The main-knob tests in this file depend on it after button clicks, after `selectPresetByName` and after `updateMainKnobSelection`. None of these calls waits for a real event. They only hope the processor's polls, which run every `ParameterFollower::intervalMs`, and the messages those polls post have finished by the deadline. The `runUntil` and `waitForCustomIrScan` helpers each repeat the same dispatch-and-sleep loop, and the creation-time helper sleeps for a fixed 1100 ms.

I want one replacement, `runPollsAndPendingMessages`, built on a shared message-loop support header. It runs the loop until timers due within the poll interval have fired and the queue has drained, and it asserts that this settled, with a message if it did not. Keeping a duration parameter and just raising it would not fix the flakiness, and the per-call numbers are unclear anyway, so the parameter goes away. Because the wait is tied to the poll interval, a single call covers the preset case in this file that used to need 200 ms.

Every `runMessageLoop` caller in the test files, this one included, moves to the new call. `runUntil` and `waitForCustomIrScan` drop their timeout arguments and delegate to the shared `runMessageLoopUntil`. `runUntilRestored` now reports a failure instead of silently timing out. The assertions in these tests stay as they are. What they pin down is that the lit button, the knob parameter and its visibility are correct once the polls have run.